The string-table tests include one that hard-codes the exact English and Chinese wording of a few messages and switches the process-wide UI language without restoring it. Rewording any of those messages breaks it, and it may affect tests that run afterwards. The suite should check the table without depending on exact wording.

Right now `FollowsTheChosenLanguage` calls `setUiLanguage` with English and checks literal texts for ids 50105, 50109 (through `FmtResStr` with "12") and 10010. It then switches to Traditional Chinese and checks 50105 once more. Two things bother me. It pins message wording, so any copy edit to those strings turns into a test failure that says nothing about whether lookup works. It also leaves the global language set to Traditional Chinese when it finishes, which probably makes results depend on the order tests run in.

The neighbouring test, `EveryTextHasAnEnglishFormWithTheSamePlaceholders`, already checks that every entry has an English form with matching placeholders. `UiLanguageChoice` covers how the language is chosen. I'd rather drop this test than rewrite it with new literals, since new literals would be just as brittle. Other files probably change the wording of these messages, and I still need to check that no remaining test depends on the language state this test left behind.